Two test files each hand-roll the same read-only SQLite loop to collect the first column of every row. Several places also link directly against sqlite3 just for this. The duplication should go, with one shared test helper instead. It should also read text values with their exact byte length rather than stopping at a terminator.

In this test file, copyRows opens the database read-only with sqlite3_open_v2, prepares kMirroredRows, steps through the rows and builds QStrings from sqlite3_column_text. Then it finalizes the statement, closes the database and sorts the result. copiedNames in the server-connection test has the same body apart from its query and the sort. The shared test utilities already provide execOn and queryValue, so a column-reading companion, queryColumn, belongs there and keeps its query's order. I pass sqlite3_column_bytes as the length so a value is not cut short at an embedded NUL.

Once both callers delegate, neither file needs the sqlite3 include, so I drop it. kMirroredRows is a C string, so I wrap it with QString::fromUtf8, and I keep the sort in copyRows. If opening or preparing fails, the helper should still return an empty list, as the old code did. The existing tests comparing mirrored rows and copied names should pass unchanged.